When the user picks another output, the published output list can name the old output as the one playing. This happens because the engine has not yet moved to the new one. The list should show the user's pick as current once the engine follows it, and it should not get stuck waiting if the engine never does.

Today Outputs tracks only default.audio.sink and takes the playing output from the engine's callback, falling back to that default. Any change to either metadata key calls changed(), and publish() runs after the gather delay. When the user sets default.configured.audio.sink, the engine needs a moment to follow. If publish() runs first, it reports the old output, and that stale state is what gets sent out. I want to store the configured sink beside the default and clear both when the metadata goes away. Then, in publish(), when the picked node exists and differs from the one playing, I call changed() again instead of publishing. Once the engine follows, it names itself the default again, which publishes anyway.

A fixed longer delay would slow every update, so I retry instead. The retries are capped at a small count and reset after each publish, so an engine that never follows cannot hold back the list forever. If the picked name matches no known node, there is nothing to wait for. The tests now have to wait until the engine's device kvor_sound_eq is the default before they act. A further test, probably for the daemon going away, is being added.